The family device tests cannot yet exercise the 0x8800 model's stored named-sets document, which the device reports through vendor requests and the driver picks up during initialisation. The control-setting test helper also sends only the property header as input, so the value and flags never reach the driver as input. Tests need to deliver full control records and wait for results that settle later.

Right now the helper that builds a control record copies the request, the value and the flags into `record`. It then calls `kstandin::ks_property` with only `&request` and `sizeof(request)` as the input, and hands `record` over as the output buffer. The value and flags therefore travel only in the output buffer. A driver path that reads them from the property input sees just the header. I'll pass the whole record as input. The output goes into a separate `data` buffer of the same size, primed with a copy of the record, so output handling still sees those bytes. I'm not reusing one buffer for both directions, because a reply would then overwrite the input.

The 8800 model now answers vendor requests for the length of the stored document and for chunks of it. The driver starts and finishes its camera documents around init. Anything that follows from that may settle later than a straight call returns, so I'm adding an `eventually` helper. It polls a predicate once per millisecond for up to `limit_ms`, 20000 by default, then returns the final check. Tests should pin down that a set control's value reaches the driver, and that a document placed with `set_stored_default_sets` is eventually observable.